The analysis tabs forget how they were left. Each session starts with the graphs, card, layout and week tabs all shown. The card colouring, the card sequence colouring and the layout gradient come back on, and the week chart returns to its default type and mode. Users who hide a tab or change these options have to redo it every launch. These view choices should persist in the form settings alongside the existing view flags and survive a restart. A damaged stored value should fall back to the default.

Today the view settings round-trip through a table of FlagKey entries. Each entry maps a key name to a bool member of TViewSettings. ReadViewSettings and ViewSettingsValues loop over that table for the booleans and handle RatingsEffMode and DownloadDrawsOnStart by hand as integers. TViewSettings now carries new fields for the analysis tabs: TabGraphs, TabCard, TabLayout, TabWeek, ColorCard, ColorCardSequences, LayoutGradient and WeekChartType, all bools, plus an int WeekChartMode. None of them are in the table or the integer keys, so they never get written or read. The fix for the bools is to add entries to Flags, which gives them the same read and write handling as the existing flags with no new code. The names match the members, as the others do. WeekChartType is a bool even though it picks line or bars, so it fits the table too.

WeekChartMode is an int and needs its own key, read alongside the download choice. Its valid values are only 0 and 1, where 1 runs the chart over the weekdays. I clamp it by mapping anything other than 1 to 0, so a stray 2 or garbage comes back as the default rather than an unknown mode. Writing it is just to_string. The damaged-value test should cover WeekChartMode=2 reading as 0 and WeekChartMode=1 reading as 1. It should also cover a few of the new flags: TabWeek=0, a non-numeric LayoutGradient falling back to on, and WeekChartType=1. The test's lookup for integer keys needs to learn the new key name.